Parts of the test code and the disassembler sources don't match the layout the project's formatter produces. Long expressions break before binary operators, brace placement on local structs and empty constructor bodies varies, and continuation indents are inconsistent. A formatter check or reformat pass would flag or rewrite these files. The goal is for the code to match the formatter's output exactly, with no change in behaviour.

In the detect test, the expected stderr is one concatenated string that mixes `std::to_string(length)` with string literals. Today the literal continuation lines are aligned under the opening quote, and the `bytesOf` argument's second literal is indented further than its first. The formatter wants the line to break after the `+` that follows `std::to_string(length)`, with the remaining literals indented one continuation level. It also wants the two adjacent literals inside `bytesOf` to line up. Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same, including each reader's verdict and the trailing newlines.

The same rules reach other files. Operators other than `<<` go at line ends rather than line starts. Struct braces stay on the same line. An empty constructor body collapses to `{}`. Initializer tables pack to the column limit. I'm not hand-styling any of these differently, because the next formatter run would undo it.

The edge case to watch is a literal split that changes content. A misplaced quote or a lost `\n` would alter the expected output. So the check is that the detect test still expects status 0 with the same six lines, and status 24 with "UNKNOWN" for the text file.